Preparing the per-user data folder gives misleading reports and can race with a second copy of the program. If XDG_DATA_HOME is a symbolic link to nothing, the user sees "File exists". If a folder on the way may not be entered, the cause is misreported. The report should name the dangling link or the closed folder itself. Also, two programs starting at once can both judge and remove old unedited dictionary copies, and one may delete a file the other is writing. Removal should happen only when no other program is using the folder. Startup should not stall for long, and the installed files should still be read.

Today PrepareUserDataFolder takes the symlink_status of the target folder. It reports DanglingLink only when the folder itself is such a link. When the status is not_found it calls create_directories, and any failure becomes CannotCreate carrying the error's message. That message is the weak spot. When a parent such as XDG_DATA_HOME dangles, create_directories meets an existing name and says "File exists". When a parent may not be entered, symlink_status itself fails and returns file_type::none. The code then carries on as if something else stood in the folder's place, so the report is probably NotAFolder, which is wrong.

I want one helper that explains a failure to make or look at the folder. It walks from the folder up through parent_path to the nearest name that has a real status. If that name is a symlink whose target does not exist, the result is DanglingLink for that name, with the link's target as detail. If it is a directory the process may not enter, the result is NoAccess for that name. I check entry with access(X_OK) on POSIX; on Windows it simply returns true. Otherwise the nearest name is not to blame, so the walk stops and I keep CannotCreate with the original error message. I call this helper both for the file_type::none case up front and after a failed create_directories. The walk has to end at the root, where parent_path returns the same path, or it would loop forever.

This changes the header. The status enum needs NoAccess. DanglingLink's comment has to cover a folder on the way, and the folder field now means "the name at fault" for those two statuses. I am not adding a new field for that name, because callers already print folder with the status.

For the race, the per-file loop is where damage happens: NameTaken, IsUneditedCopy, then fs::remove. I take a FolderLock on the folder, but only once a name is actually taken. A fresh folder with nothing to judge never touches a lock. I hold it in a std::optional so it lives until the function returns, covering every later judgment and removal. Removal goes ahead only when lock->mayWrite(). If another program holds the lock, the copy stays for a later start, and the installed file is read all the same. I keep the unedited check outside the mayWrite gate for that reason, so the files read do not depend on who holds the lock. The wait is a new lockWait parameter defaulting to 1000 ms, so existing callers keep compiling and startup is bounded. Tests can pass zero.

Tests should pin these cases down. With XDG pointing through a dangling link, status is DanglingLink, folder is the link, detail is its target, and the target is not created. As root switching to nobody, a folder with owner-only permissions is reported as NoAccess with that folder named, both directly below it and two levels deeper. That test skips when not running as root. With another FolderLock held and a zero wait, the status is Ok and the installed path is read. Nothing is removed and the copy's bytes are untouched. After the lock is released, a second call removes the copy and lists it in removed.

One thing still needs a look: what FolderLock does when it cannot create its lock file in a read-only folder. The CanWriteIn check comes earlier, which probably keeps that case away from the loop.